The local web server treats every host on the network the same, so the selected TV can wait behind other clients while it fetches media. The server should serve the selected TV first and follow the selection as it changes, is lost or finds new routes.

Right now the cast session assigns state_.selectedPlayer directly in many places. Autoconnect on discovery, rejoining the last player, the picker, deviceLost and deviceDisconnected each do their own assignment or reset. The environment is never told which TV is selected, so the web server cannot favour it. Adding a notification at each of those sites would be easy to miss at the next one. So I am routing every change through one private select(Player) that stores the player and calls a new pure virtual castingTo on Environment. It passes the player's addresses, or an empty list when nothing is selected.

The selection can also change its routes without changing who is selected. deviceDiscovered therefore reports the new addresses when the rediscovered id matches the selected player. Every Environment implementation needs the override. The app's version hands the list to the web server, which means Parts holds it non-const. A test should check the last reported list across connect, rediscovery on a new address, disconnect, picking another TV and losing it.